The strip-filter small-calls benchmark still calls the per-point `stripfilt::imgraduv<double>` in its own loop. It builds raw size arrays and shifts coordinates from one-based to zero-based by hand. It should go through the same batched, image-view entry point the library offers, as the patch-correlation benchmark is doing. Then the benchmark measures the code path real callers use, and it keeps compiling as the API moves to image views.

Each benchmark worker currently loops over its share [begin, end). For every k it builds `a` and `b` by subtracting 1.0 from the u1/u2 coordinate pairs, then calls `imgraduv<double>` with a raw values pointer and an `int32_t size[2]`. That code duplicates the conversion and iteration inside the benchmark, so the timing is for a hand-written loop rather than the library's batch routine. The patch-correlation benchmark is moving to `mexgeom::ImageView` plus a `scoreAll` that takes a point range. I'm doing the same here: I build one `ImageView` over I's values, rows, columns and `kDouble`, then call `stripfilt::filterAll` with pointers offset by `2 * begin` into u1/u2, a count of `end - begin`, and `&out[begin]`.

The main risk is the one-based offset. I'm dropping the `- 1.0`, so I still need to check that `filterAll` does that conversion itself, or the results shift by one pixel. I'll also check that `filterAll` handles a zero-length share, and that it writes only into its own slice of `out` so concurrent shares under `runShares` don't overlap. A test should pin `filterAll`'s output to the old per-point `imgraduv` values on the same one-based inputs, including an empty range.